Saving scan results as JSON or CSV works only from the command-line scan. That code writes those formats itself. The results page in the window, which is now a full results view with per-row marks, needs the same export. If it wrote its own JSON or CSV, the two would drift apart in key names, column order, quoting or line endings. Anyone feeding saved files into other tools would then get different output depending on where they saved. We want one definition of each format, used by both the command line and the window, with the command-line output unchanged.

Today `render` handles the JSON and CSV cases itself. `renderJson` builds a `pairs` array. Each entry holds `contentPercent`, `tagsPercent` and `experimentalPercent`, plus `path1` and `path2` written through `putName`. It then adds a `counters` object, in which `pairsFound` is the row count. It adds a `skipped` list from `skippedJson`, where `detail` appears only when non-empty, and an `interrupted` flag, and ends with a newline after `dumpJson`. The CSV branch writes a header, then one row per pair, with paths passed through `displayText` and quoted by `csvField` over `csv_write`. After a blank line comes a second small table of counters, with `interrupted` written as 1 or 0. All lines end in CRLF. None of this can be reached from the window's results page.

The results page is being rebuilt around a model holding `engine::DuplicatePair` rows, and it will save files through `QSaveFile`. I could copy the writers into the page with Qt types, but that creates two definitions that will diverge. I could also make the page call into the command-line code, but that ties the app to console internals. A small shell-level module with `formatResultsJson` and `formatResultsCsv`, taking the rows plus a `ScanSummary`, gives both callers one source. The module stays free of Qt, which fits the other shell helpers the page already pulls in.

The summary goes in as a pointer. I expect the window may export without scan counters and pass no summary, though that still needs a look on the page's side. Here I build `ScanSummary` on the stack from `report.counters`, `elapsed`, `interrupted`, the address of `report.skipped` and `c.itemsSkipped`. Both formatters use it within the same function, so its lifetime is not a concern. The field order in the aggregate initializer has to match the struct exactly: elapsed comes before interrupted, and the skipped list before its count. A mix-up there would compile silently if types happened to convert.

Once the formatters move out, this file no longer needs `csv.h` or the JSON header, so I drop those includes. `putName`, `dumpJson` and `displayText` have to be reachable from the new module. I need to check whether they stay here for other uses or move with the writers. The build also has to link the csv and JSON dependencies into whatever library holds the shell code. The m3u branch and the text output stay where they are.

The edge cases are mostly about format fidelity. An empty result set must still emit the CSV header and counter table, and an empty `pairs` array in JSON. Paths containing commas, quotes or newlines must be quoted as `csv_write` does now. Undecodable names must go through `putName`/`displayText` the same way. Negative percent values, which the page shows as dashes, must still be written as raw numbers in the exports.

A test should pin the command-line JSON and CSV output byte for byte for a fixed set of rows and counters. That means key names and order, `pairsFound` equal to the row count, `interrupted` as true/false in JSON and 1/0 in CSV, CRLF endings, the blank separator line and the trailing newline. It should include a skipped item with and without `detail`, and a path that needs CSV quoting.